When watching a folder, the newest file there should be picked up and loaded as an image, with its path reported back. Nothing currently checks that a real FITS file which is newer than other non-image files is found and decoded with the right size and channel count.

The folder-source tests so far cover waiting and giving up on files that cannot be opened, but not the plain success case: a folder holding an older non-image file and a newer real FITS frame. FindNewestImage takes the folder, out-parameters for scale, metadata and path, and a speed option. I want to pin down that it chooses by write time, returns the newer file's full path, and really decodes it. Mtimes can be coarse or equal on fast filesystems, so I set them explicitly with SetWriteTime, using timestamps far apart.

For the image I copy the bundled ngc-field-256.fits from QRVX_TESTDATA_DIR into the temp folder instead of writing a synthetic one. That way a real decoder path gets exercised. The test checks that the returned path equals the copy, that width is 256 and that nChannels is 1. It uses ASSERT_TRUE on the image first so a null result does not crash later checks. The build probably needs QRVX_TESTDATA_DIR defined for this test target; that still needs a look.